Two places work out the holiday country from the locale environment, each with its own copy of the LC_ALL, LC_TIME, LANG lookup. The copies can drift apart. The program should have one shared definition of which locale dates are written in, so that both places always agree.

Right now MonthHolidays::localeCountry reads LC_ALL, then LC_TIME, then LANG through std::getenv, treating an empty value as unset. It passes the first one found to engine::holidayCountryOfLocale, or returns an empty QString when none is set. chosenHolidays in another file does the same walk with qEnvironmentVariable whenever the preferences name no holidays. It is the same rule written twice. I am adding rt::timeLocaleName, which returns the first non-empty variable or an empty string, and both callers will use it. That lets me drop the local localeVariable helper and the cstdlib include.

The one behavioural difference: when nothing is set, holidayCountryOfLocale now receives an empty string instead of being skipped. I need to check that it maps "" to an empty country. A test should set and clear the three variables and pin down the precedence, that an empty value falls through to the next, and that the result is empty when none is set.